The test where the install waits out a service marked for delete takes wall-clock seconds and leans on timing. A thread releases the old handle after 2.5 s, and the installer sleeps a real second between retries. The test is slow, could be flaky on a loaded machine, and never checks how many retries happened. It should run fast and pin down the exact number of waits.

Today InstallTunnelService retries CreateService while it gets ERROR_SERVICE_MARKED_FOR_DELETE. It gives up at attempt 20 and calls Sleep(1000) between tries. The test holds a handle to the deleted service and starts a std::thread that sleeps 2500 ms and then resets it. So the test costs about three seconds. It only works because a thread's timing lines up with the loop's one-second sleeps, and it cannot tell whether the loop waited once, twice or not at all.

I'll make the pause between retries a replaceable function that receives the attempt number. It defaults to a one-second sleep, and there is a test-only setter where nullptr restores the default. The test installs a captureless lambda that records the attempt and closes the held handle at attempt 2. A captureless lambda is needed to fit a plain function pointer, so it reaches the handle and the counter through statics. The test then restores the default and expects exactly two pauses. That drops the thread and the <thread> include, and it makes the count deterministic rather than timing-based.